The open-file and save-file dialogs are set up by two nearly identical blocks of code. They differ only in whether the user picks an existing file or names a new one. The note explaining why the toolkit's own dialog is used instead of the desktop's native one sits on the open dialog alone, although both dialogs depend on it. Any later fix to one dialog can easily miss the other. I want both dialogs to share one path. Their behaviour should stay exactly as it is today, including remembering the chosen directory and file name for next time.

Today `OpenFile` and `SaveFile` each build a `QFileDialog` parented to `QApplication::activeWindow()`, using the request's title, initial directory and filter. Each sets `DontUseNativeDialog`, preselects `request.fileName`, and runs it through `RunModal`. Each returns `std::nullopt` if the dialog is not accepted or nothing was selected. Otherwise each writes the chosen file's absolute directory and bare name back into the `TOpenFileRequest` and returns the full path. The only differences are that `OpenFile` sets `ExistingFile` as the file mode and `SaveFile` sets `AcceptSave` as the accept mode. The reason for the non-native dialog, that it can be kept above the program's windows and in the program's language, is written only beside the open case.

I'll pull the shared body into one free function next to `Prepare`, which takes the request by reference plus a file mode and an accept mode. Both overrides become one-line calls. Passing the two modes as parameters is simpler than a bool "is save" flag, and it keeps the call sites readable. The comment moves onto the shared function, so it now covers both dialogs and also states that the request carries the directory and name forward.

The subtle point is the defaults. Each old block left one setting untouched, so I have to pass what Qt would have used anyway. `QFileDialog`'s default file mode is `AnyFile` and its default accept mode is `AcceptOpen`. So the open dialog gets `ExistingFile`/`AcceptOpen` and the save dialog gets `AnyFile`/`AcceptSave`, and neither changes behaviour. On cancel, or on an empty selection, the request must stay untouched, and the early return before the write-back keeps that. The interface of `TDialogs` does not change, so callers should need nothing. I should still check that the file already includes `<optional>` and `QFileInfo`. Those are probably present, since the old code used both.

A test should show that the open dialog refuses a nonexistent name and that the save dialog accepts one and is in save mode. Both should be non-native. Accepting a choice should update `initialDir` and `fileName` to the chosen file's directory and name. Cancelling should leave the request exactly as it was passed in.